The IPC file reader can now be told to give only some of a file's columns, in any order, as a selection by name from R does. The unselected columns are neither handed out nor fully validated. The fuzz target does not exercise that path yet, so a broken file that passes through a selection might read outside the bytes, leak, or hit undefined behaviour without anyone noticing. The fuzzer should also read each input with a reordered selection that leaves a column out.

Today the fuzz entry point reads each input three ways: as a census state, as an evaluation state, and once with every batch held until the end. None of these calls the new column selection, so it is never fuzzed. That path matters because selection changes what the reader checks. The reader now validates a batch through a `valid(view, &error)` helper instead of full validation of the whole view, and per the header the other columns are checked only against their buffers' sizes. That is exactly where a malformed file could slip through and cause harm.

I'll add a fourth pass that reuses `run_state` in evaluation mode with an optional `selected` flag, so the covariate counting and the rest of the state run unchanged over the selected schema. After open, a helper reads `ipc_file_schema`, reverses the column order, and drops the first column when there are more than three. That way both reordering and skipped columns get coverage. Below three columns I skip, since `covariates` needs at least three, so a selection that shrank below that would just return -1. On any `stream_error` from the schema read or from selection, I release the stream and return, so no leak is introduced on that early exit.

I choose a fixed, deterministic selection over one derived from the input bytes. It keeps the harness simple and gives every file the same treatment. A test should pin down that a file broken only in an unselected column ends in a stream_error or is read cleanly, but never reads out of bounds. I should also update the header comment to describe the new pass.